The heading analysis stores too much for each matched heading. A pattern can match a few hundred thousand lines, so that per-heading record adds up. The analysis should use less memory per heading, and callers should still be able to get each chapter's size in bytes and in lines.

Today each HeadingFacts holds a line, an offset, an optional ChapterNumber with a 64-bit value, the suspect bits, and two more 64-bit fields, chapterBytes and chapterLines. Those two fields can be worked out from the next heading's offset and line, or from the end of the file for the last heading. So I will stop storing them. HeadingAnalysis keeps fileSize and lines, and chapterBytes(i) and chapterLines(i) compute the values on demand. The number becomes a plain ChapterNumber with an int32 value, and unit 0 means no number, checked through hasNumber(). Numbers past two thousand million are read as none. Callers that used the optional or the removed fields will need updating, and the parser has to reject values that overflow int32.

In this test I only switch the accessors. It should still pin down that the first chapter runs 5000 bytes and 40 lines. It should also pin down that the last, cut-short chapter is 10 bytes and reaches the final line, so the end-of-file case is checked.